In a long wrapped paragraph, the one that is laid out stretch by stretch, the scroll bar does not behave. Its row counts can run backwards from one stretch to the next. Dragging the thumb to a count can land on a different row from the one that count was given for. Scrolling through such a paragraph should move steadily forward, and every row should be reachable from the count the scroll bar gives it. There should also be a test that walks the rows of a large mixed-script paragraph and checks this, along with caret placement and row boundaries.

Today `ParagraphLayout::estimatedRowsBefore` counts the rows before a row the same way the scroll bar counts a line that was never laid out. It takes the stretch's start in bytes over `mWrapColumns`, rounded up, then adds `row % kRowStride`, so each actual row inside the stretch adds a whole 1. A stretch can lay out into more rows than its bytes over the width would suggest, for example with bidi text or short words. When that happens, the last rows of one stretch get counts beyond the estimate where the next stretch begins, and the count goes backwards. `rowAtEstimate` finds the stretch by bytes and then clamps `rows - before` into that stretch's rows, so it cannot invert those overshooting counts. Dragging the thumb then jumps to the wrong row.

The fix is to give each stretch exactly its byte share of the estimate and spread its actual rows over that share. I'll add two private helpers. `estimateBefore` gives the estimate where stretch `index` starts. `estimateSpan` gives how many estimated rows it covers, which is the rounded-up end minus the rounded-up start and at least 1. Row `within` of a stretch with `rows` rows then maps to `estimateBefore + within * span / rows`, which never reaches the next stretch's start, so counts only go up. `rowAtEstimate` finds the stretch by bytes, clamps the offset into `[0, span-1]`, and maps back with a rounded-up `into * count / span`, capped at `count - 1`. That is the inverse of the floor used going forward. I could keep scaling by the average rows per stretch seen so far, `mSeenStretches` and `mSeenRows`, but that average shifts as more gets laid out, so counts would not be stable. Those members and `estimatedRowCount` go away; any callers of `estimatedRowCount` still need a look.

Edge cases come next. When a stretch has more rows than its span, several rows share a count, and only the first of them can be returned. The test must allow for that. `within` is clamped to `rows - 1` in case a row index runs past the stretch. A negative count is clamped to 0 before it is multiplied out. A non-positive wrap width still returns 0. `estimatedRowsBefore` now calls `rowsIn`, which lays out, so it can no longer be const.

The test builds a `TextDocument` of "first", then a paragraph of exactly 60 KiB of Hebrew and Arabic words mixed with "word 12", then "last". It wraps at 30 columns through `TextLayoutModel`. It walks `nextRow` up to `lastRow`, then walks `previousRow` back, and the two lists must match. For each row of line 1, in order, the start must equal the previous row's end, starting at byte 6. Each end must be past its start. `place(start)` must name that row. The estimate must never drop, and whenever it rises, `rowAtEstimate` must return that row. The last end must equal `6 + paragraph.size()`. There must be more than 100 rows, so the paragraph really spans many stretches.